The web page's steps view takes the whole steps text, in doubles and in fractions, in one go. A long solution therefore freezes the page, as large boxes once did. The steps view should fetch only the lines it shows, as it shows them, the way the long multi-line boxes already do. Side-by-side fraction lines must keep working.

Today WebPlatform keeps a map from TextBox to a line function, lineSources_, which replaceLines fills. boxLines(box, first, count) serves lines from it, and the exported boxLines entry point maps a box id to a TextBox through textBoxWithId. That lookup only works for boxes, so the steps view, which has no TextBox, cannot use the same path. Rather than add a second map for steps, I key the long texts by view id string, using std::map<std::string, LongText, std::less<>> so a string_view lookup works. One method, viewLines(id, first, count), then serves a box's view and the steps view alike. It returns the JSON that viewLinesJson builds, which gives each line in pieces, or as a pair when a beside function gives the fractions line.

The reply goes through a static string in the export, so it is valid only until the next call. An unknown id should probably return an empty array rather than fail. Lines past the end and a negative first are clamped by viewLinesJson. Tests should pin down the JSON escaping of quotes and control characters, where viewPieces cuts lines (at spaces, and never inside a UTF-8 character), the pairs for the beside lines, and that CR LF endings are stripped.